Code that builds paths for any file system works out the delimiter by checking whether GetBaseDirectory returns "/". That ties two unrelated answers together. Any file system whose base directory is not the bare delimiter gets the wrong delimiter. File systems need a direct way to state their path delimiter.

Right now the delimiter is guessed by the helper DelimiterOf, which compares GetBaseDirectory() against u"/". It answers '/' on a match and '\\' otherwise. CopyDirectory uses it for both source and target, and so do DirectoryExists and CopyFile. The guess only holds while every file system's base directory is exactly its delimiter. A file system that overrides GetBaseDirectory to return a real starting directory would silently be given '\\'. The header also says nothing about GetBaseDirectory meaning "the delimiter alone".

I'll add a virtual PathDelimiter to the class with a base answer of '\\'. The OS file system overrides it to '/'. I'll drop DelimiterOf and call PathDelimiter at each of its call sites. IsDelimiter still accepts '\\' alongside '/', and the header comment should note that the OS side takes both. I'll also document GetBaseDirectory on its own terms. The OS and container subclasses probably need a look to add the override where they answer "/".

Tests should check three things. CopyDirectory between a '/' file system and a '\\' one should join names with each side's own delimiter. DirectoryExists on a path of only delimiters should still report the root. CopyFile into an existing directory should append the source's file name.